The Qt window lays out its five buttons and four labels by hand. Names, captions, twip positions and sizes, accessible names, tab order and the button each label describes are all spelled out inline in the constructor, and each control has its own member pointer. The workflow comment also expects every window to forward each click to a method of the same name. Any other toolkit's window would have to copy all of this and keep it in step.

The window should take its whole layout and its click routing from one shared description. It should look and behave exactly as it does now.

Today frmVorlan4 creates cmdDataIn, cmdDataOut, cmdSubmit, cmdExit and cmdSubsStim one call at a time. Each makeButton call passes a literal name, caption and twip rectangle. Four setTabOrder calls chain them in creation order. Four makeLabel calls then pass name, text, accessible name, the buddy button and a position. The header keeps nine separate raw pointers plus a fixed array of four WorkflowLabel owners, and the window title, fixed size, background colour and twip-to-pixel rule are all local literals. None of this is toolkit-specific, yet it can only be reused by copying.

I want a shared window_layout.h that holds the window name, title, client size, background, a table of buttons and a table of labels, each with an id. The header then shrinks to makeButton(const layout::Button&) and makeLabel(const layout::Label&), with arrays sized by kButtons.size() and kLabels.size() and indexed by id. There is also a label(id) accessor, so the status-label code does not need a named pointer. I'm keeping Workflow's per-button methods and adding click(ButtonId), which switches over the ids, so each window can connect every button generically instead of one lambda per name. A string-keyed map was the other option the code hints at, but an enum switch lets the compiler flag an unhandled id.

Edge cases: the tab-order loop has to follow table order, so kButtons must list cmdDataIn first and cmdSubsStim last, and focus goes to the table's front entry. Label ids have to stay consistent with the buddy buttons. px now delegates to layout::pixels, which must keep dividing by 15. Other places that use lblStatus or the old pointers, in the .cpp and any tests, still need updating. A test should pin each control's object name, caption, geometry, tab order, initial focus and accessible name. It should also check that clicking each button reaches the matching Workflow method.